When a run exhausts a resource limit such as open files, the log fills with ERRO lines that only repeat the same failure. The peer's end, the node's own end, the node's exit, and the topology loop each report it again. The failure should be reported at ERRO once, by the line that names the limit, so the real cause stands out. The running-out test should hold the run to that.

Today the running-out test only caps ERRO plus CRIT lines at 40 per node, which is far looser than the behaviour I want. The topology, node loop and node exit paths are being changed so that ends which follow from a running-out failure log at INFO. That covers the topology loop result, a node's "exited with" line, and channel disconnects once `first_running_out()` is set. The test has to pin that down. I'll keep the existing per-node bound and add a tight one: when every node can start, errors must not exceed `failed + 3`. The slack covers the last line, the topology's channel to a node that ended, and probably one more.

The edge case is a node whose own components were refused. Its other components' ends still log at ERRO, and this change does not demote them. I detect that case from an ERRO line that contains " creation failed " but neither " not created: " nor " peer ", and I skip the tight bound when I find one. I also apply the bound only when `limit >= 600`. Below that, nodes may fail to start at all, and their first report legitimately stays at ERRO. On failure I print a longer log tail (80 lines) so the extra ERRO lines are visible.